When the app starts, the login view asks for keyboard focus before the window manager has activated its window. When the window is activated afterwards, it takes the focus itself and nothing inside it is focused. The user then has to click before typing. The e-mail field, or the password field if an e-mail is remembered, should end up focused.

Right now visibilityChanged posts a callAsync. When it runs, it grabs focus for emailField if that field is empty, and for passwordField if not. This happens only once. A field only really gets the focus once its window has it. At startup the window manager activates the window after that request. The framework then gives the keyboard focus to the top-level component itself, and no field is left focused.

I plan to move the choice of field into focusFirstFieldToFill, including the isShowing guard. I will make LoginView a private juce::FocusChangeListener that registers with Desktop in the constructor and deregisters in the destructor. In globalFocusChanged I ask again, but only when the newly focused component is our own top-level component. That way focus moving between fields, or to other windows, does not get pulled back. It is event-driven, so I avoid retrying on a timer.

The test lets the view's first posted request run to completion, then sets a remembered email and calls reset. It then simulates activation by making the host want keyboard focus and grabbing it. It asserts that the host has the focus, and that the password field gains it.